The REST test simulator can play only one kind of unsolicited write on a kept HTTPS connection: a request handler that answers twice. Real controllers also send TLS records that carry no application data while a connection is idle, such as TLS 1.3 key updates and new session tickets. Sometimes these records come followed by junk bytes, a second reply, or the end of the stream. The client's kept-connection handling has to tell a harmless record apart from input that should cost the connection, and today nothing can exercise that.

The simulator should be able to produce each of these cases on demand, either every N replies or after only the first reply of each connection. Tests should be able to wait until the bytes have reached the client. A streamed reply should also be able to hold its later pieces until the client has sent its next request.

Right now a session that writes a kept-alive TLS reply asks `sim_.doubling()`, which gives a delay when the reply is due to be doubled. `writeAgain` then arms the timer, writes the same response a second time, and goes to `readOnceAcknowledged`. That polls SIOCOUTQ until the client's side has acknowledged everything, or the peer has hung up, or the steps run out, and then calls `doubled()` and reads. The counter `repliesSinceDoubling_` chooses one reply in `every`, counted across all routes.

I want to generalise "doubled reply" into "idle write", described by an enum of what gets written. I'm not adding a separate mechanism next to the old one. The timer, the wait for the acknowledgement and the counter that tests wait on are already the right skeleton. Only the payload changes. So `doubling`/`doubled` turn into `idleWrite`/`idleWritten`, the struct gets a `what` field plus a `firstReplyOfEachConnection` switch, and the public setters and waiters are renamed to match. Tests that used the doubled-reply API will need renaming too. The kept-connection test in the client library is already being rewritten around `runAgainstIdleWrites`.

The real TLS records have to come from OpenSSL itself. I can't hand-craft bytes, because they would need the current traffic keys. On the server side I call `SSL_key_update` (requested or not) or `SSL_new_session_ticket`. These only queue the record, so something has to push it out. Driving `async_handshake` on the asio stream flushes it, since the library treats writing these records as a handshake step. If the library refuses, which is what I'd expect on anything below TLS 1.3, I close the connection. The client then sees a close, which is honest, rather than a silent no-op that would let a test pass for the wrong reason.

The compound variants come after the flush. `keyUpdateThenReplyAgain` reuses the shared `writeReplyAgain`. `keyUpdateThenNoise` writes a short plain string straight to the raw socket, bypassing TLS. Its first byte is no valid record type, so any TLS peer has to treat it as garbage. `keyUpdateThenEnd` does a TCP shutdown of the send side with no close_notify. Every path that does not close the connection first finishes in `readOnceWritten`, which closes on error and otherwise waits for the acknowledgement, so `idleWriteCount` keeps meaning "the bytes lie in the client's socket". The TLS-record code sits under `if constexpr (kTls)`, because the plain listener never asks for idle writes.

Per-connection selection needs a reply counter on each session, `replies_`. It is incremented only when `idleWrite` is consulted, i.e. for kept-alive TLS replies. `idleWrite` then checks `reply != 1` instead of the global modulo. With that mode, "a key update right after the first answer" holds on every connection a test opens. For streamed replies I'm adding `restAfterNextRequest`. After the first piece, the session waits for the socket to become readable, which means the client wrote its next request, before it writes the remaining pieces. The flag is cleared so this happens only once. It replaces a timing gap with an ordering the test can rely on whatever the machine speed.

Tests should pin down these cases. A key update alone, with or without a request for one back, and a session ticket alone should leave the connection in use, with no new connection and every request answered correctly. A key update followed by a second reply, by noise, or by end of stream should cost the connection, and no request should get another request's answer. The first-reply-per-connection mode should fire once on each new connection. The acknowledgement count should advance once per idle write.